The startup benchmark's background-scan child does not start the way the real program does. It runs its own copy of the first scan on a pool thread and publishes it itself. So it never goes through the program's actual discovery path, and it leaves out the window's menus, which the real program wires up. Its timings for the first publish, the frame's wait and the overall start may therefore not match what users see. I want that child to do the first scan through the program's own discovery and to set up the menus as the program does, so the measurements reflect the real start.

Today the benchmark's ChildState does two things by hand. It calls finder.beginScan() up front. In the background case it pushes a lambda onto QThreadPool::globalInstance() that runs AppScanner::scan(folders) and queues publishScan back onto the finder's thread, where it also records publishMark. That mimics the program's discovery but is not it. Anything AppDiscovery does differently, such as working out collation and file dates on its pool, is not measured. The child also never constructs the menus the window runs, so the work of creating and attaching them is missing from the create and polish numbers.

I'll have the background child build a real AppDiscovery from the finder, the TimerScheduler it already owns, and a Services whose folders callback returns the child's folder list. Then I call scanApps(). I keep the discovery in a unique_ptr on ChildState so it outlives the constructor and is torn down with the rest of the state. The manual QThreadPool code goes away, and so does the QThreadPool include. I considered keeping my own pool lambda and just calling into AppDiscovery's helpers. That would still duplicate the program's sequencing, which is exactly what drifts, so the benchmark should drive discovery itself.

Since publishing now happens inside AppDiscovery, I can no longer stamp publishMark at the publish call. Instead I connect to AppFinder::isScanningChanged. When isScanning() goes false and publishMark is still zero, I record sinceSpawn(). The zero check makes sure only the first completed scan counts, should discovery rescan or the flag toggle more than once. I'm assuming discovery goes through beginScan/publishScan so isScanning actually flips; that is probably true, but I should confirm in AppDiscovery. There is one more edge: if the scan finishes synchronously inside scanApps() before the connection exists, the mark would be missed. Connecting before calling scanApps() covers that.

The foreground children still scan before they build. The only change there is that beginScan() moves inline into the publishScan call, because the background path no longer needs a generation computed up front.

For the menus I add a MenuCommands member to ChildState, built with the notification center and a null view model. After the view model exists, I call setViewModel on it. I place the member after viewModel in declaration order, which keeps destruction safe: the menu commands are destroyed before the view model. ChildWindow then calls state->menuCommands.attachTo(engine) right after creating the state and before the component loads, so the QML sees the menus as it does in the program. I should check that a null second constructor argument is acceptable to MenuCommands. The header comment also needs updating to say the first scan goes through the program's own discovery on its pool.

To test this, I'd run the benchmark's background mode and confirm that publishMark ends up nonzero and after engineMark, that the frame-wait figure is still reported, and that the window loads without QML errors about missing menu commands. A check that the foreground modes still produce a publish before build would guard the inlined beginScan.